Several message handlers hand-write the same "save old value, store new one, return old" pattern, and the device-context code keeps its own private copy of a helper that does this. I want one standard idiom used throughout, so these setters read the same everywhere and nobody has to maintain the duplicate.

In the tab control's Answer, CCM_SETVERSION opens a braced block. It copies state.version into a local, stores static_cast<int>(wParam), and returns the copy. That is exactly what std::exchange does. The trackbar does the same thing for TBM_SETPAGESIZE and TBM_SETLINESIZE, and the DC file has its own Exchange template. I am replacing all of them with std::exchange rather than moving the local template into a shared header, because the standard one already exists and reads clearly. Each file that uses it needs to include <utility> directly instead of relying on it being pulled in indirectly.

The behaviour should stay identical. The return value is the prior int, converted to LRESULT as it was before, and the new value is stored the same way. Because the case no longer declares a local, the braces are not needed. The existing tests should cover this: CCM_SETVERSION returns the previous version, and CCM_GETVERSION afterwards returns the new one.